When a serial port won't open because another program's lock file is in the way, the open goes ahead anyway. The serial library may then remove the lock of a program that is still running. The report also can't name the lock, and it sometimes blames this very program as the holder. Ports locked by running programs should be refused and left alone, stale locks should be taken over, and the diagnosis should name the real holder or the lock file, never this run.

Today the Posix diagnosis has its own lock lookup. It builds `LCK..` names from the device path and its canonical path, searches a fixed list of lock directories, reads a pid from the first line and keeps it if /proc has that pid. The scan for processes with the device open counts every pid, this one included. So our own run can be reported as the program holding the port. Lock handling lives only inside the diagnosis. Nothing stops `QSerialPort::open` from proceeding, and it can remove a lock held by a running program it doesn't recognise.

I'm moving lock knowledge into its own `PortLocks` type, which also knows where lock files are looked for. `DeviceSerialPort` holds one, checks it before opening, and fails with a permission error when the lock belongs to a running program. That same object is passed through `openTrouble` and `diagnoseDevice` so the text matches what the open decided. This header gains the extra parameter with a default `PortLocks()`, which probably leaves existing callers compiling. The Windows side just ignores it. `openers` skips `getpid()`. Tests should cover three cases with a configurable lock directory: a live pid is refused and its file kept, a dead pid is taken over, and our own process is never named.